Tool tips that must show text exactly as written, even text that looks like markup, are built by two separate helpers: one in the games' shared style code and one in the main application. Both sides should use one shared helper so their behaviour cannot drift apart.

The games style code carries its own plainToolTip. It escapes a text only when Qt::mightBeRichText judges that it looks like markup, using Qt::convertFromPlainText with Qt::WhiteSpacePre. Any other text passes through unchanged, so ordinary tips keep the plain tip's look. The game window's header labels call this copy. The progress list and the tree of phrases call a similar plainToolTip from the main application's common code. Two copies of the same rule can drift apart. I don't want the main application to depend on the games layer just to reach this helper. I also don't want the games to depend on the main application's common code. So I'll move the single helper into the platform layer that both already use, and call it as platform::plainToolTip.

In the games file, that means deleting the function, its declaration and comment in the header, and the QTextDocument include, which only this function needed. Call sites switch to the qualified name and the new include. The old common header is probably removed too. I still need to check for any other unqualified callers in either layer. A test should pin down two cases. A tip like "<b>x</b>" must show literally, with line breaks kept, such as the newline joining the two phrase fields. An ordinary tip must come back unchanged.